When the command-line tool cannot open its serial port, it prints only the old "Error Opening Com Port" line with the system's terse reason. The user cannot tell whether the adapter is unplugged, the name is wrong, or another program is using the port. They also get no hint of what to do next. The tool should say what caused the failure and how to fix it. For a missing device it should list the serial ports that are present. For a busy port it should name the program and process that hold it. The CLI tests should pin down both cases.

Today, when the first open fails, the tool prints one line to stderr: the open-failed text for the COM number, then the device and the system's reason in parentheses. The existing test portThatDoesNotOpen compares stderr to exactly that single line ending in "No such file or directory". That line is accurate but not useful. The same wording covers a port that does not exist and one held by another program, and it leaves the user guessing. The --baud paths print only ConnectErrorText and have the same gap.

The cause is that the tool has the device path and the system's error at hand and throws the detail away. My plan is to keep the old first line exactly as it is, since people and scripts may match on it. Then I add a "Cause:" line and a "Fix:" line built from the last open failure the link recorded. I add a single printOpenFailure helper that prints the message and then the diagnosis whenever the link has a lastOpenFailure. The scan first-open path and both --baud paths call it. Putting the diagnosis in one place rather than in each call site keeps the wording consistent. The GUI probably needs the same diagnosis through the session's open-failure message, which still needs a look.

The missing-device case has a part that depends on the machine. Which serial ports exist differs per host, so the test cannot compare the whole of stderr. It should split on newlines and expect exactly five pieces: the message, the cause, the ports line, the fix and a trailing empty piece. The first two are compared exactly. The ports line must be either "No serial ports are present." or start with "Serial ports present: /dev/". The fix line must start with "Fix: plug the adapter in". The test also checks that the unit received nothing.

The busy case needs a real holder. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use ptsname to get the slave path. The test process then holds that path through QSerialPort, the way any serial program would, which takes exclusive use and a lock file. I run the tool as a separate QProcess against that path with a store written by writeStore. Qt reports the open failure as "Permission error while locking the device", so the first line carries that text. The diagnosis should then say the port is busy and is held by tst_cli with this process's pid. The fix suggests closing tst_cli or running kill with that pid.

There are edge cases. The test must prove nothing was written to the line, so after the tool exits I set the master non-blocking and expect read to return -1. I must read before closing held and the master, or the check means nothing. The exit code must be 1 and stdout must be empty. I compare only the first three lines of stderr via section, because any ports listing or later text is not under my control. The wait is generous at 60000 ms in case of a slow start.

The test file needs QSerialPort plus fcntl.h, stdlib.h and unistd.h for the pty calls. The new test has to be declared in the slot list next to portThatDoesNotOpen. The diagnosis itself probably lives in a new link-layer probe, which needs its own look. That probe has to find the holding process's name and pid reliably, likely from the lock file or from the processes that have the device open.